A subtitle-style table cell only asserts that its detail label sits directly under the title. It should also check that title and subtitle are centred together in the row, and that a title alone is centred when the subtitle is empty. Otherwise text measured with the real font's line height can look off-centre in lists.

Today the test of the Subtitle cell style gives the cell a 320×60 frame, lays it out, and asserts only that the detail label's y equals the title's maxY. It never sets any text, so the labels probably measure as empty. Text measuring is moving to the pinned face, where a line is 1.448 em high rather than a fixed round figure. That makes vertical placement of label pairs worth pinning. The contiguity check alone allows the pair to sit at the top of the row.

I'll give both labels real text, a Chinese title and a date subtitle, so they have real heights. Then I'll assert that the title's y plus the detail's maxY comes to about 60, meaning the pair is centred in the row. I use EXPECT_NEAR with 0.01 because line heights are now fractional. For the edge case, I'll empty the detail text, call setNeedsLayout, lay out again, and expect the title's midY to be near 30. An empty subtitle shouldn't keep reserving space.